The workbook reader has no test for sheets whose bulk is markup that never produces an element. Two shapes matter. One is a sheet followed by a gibibyte of white space after its root element. The other is a sheet holding a gibibyte of texts, each just under 1 MiB, separated by empty comments. Each text stays under the per-text bound, so that bound alone does not stop it. Both workbooks should be turned down with the matching limit rather than read on, and the test table should pin this down.

The data table already rejects single huge cells through what is probably the per-piece bound (`stueck`). It also rejects spreadsheets whose bytes go unused through `uebrig`. The builder branches on `art` and writes each hostile workbook. The XML layer is changing underneath. White space outside the root now reaches a default handler that counts it as text without handing it on. A new bound on bytes the reader does not keep is also coming. That covers input the element, text and comment handlers never see, which could otherwise be read without end. I want the workbook-level test to show that both paths reach the user as a rejection.

I add two rows and one builder branch for `weissraum` and `kommentiert`. Both build on `TestMappen::Rahmen(false)` and write sheet1.xml with `TestMappen::Wiederholt`, repeating a 1 MiB piece `zahl` times, with `zahl` set to 1024. For white space, the whole sheet (head, one row, foot) comes first, then 1 MiB of spaces repeated with no tail. The spaces join into one run after the root, so the per-text bound should fire, which is why I expect `stueck`. For comments, the piece is 1 MiB less seven bytes of 'x' followed by the seven-byte "<!---->", so every piece is exactly 1 MiB. Each text stays under the text bound and is closed by a comment, and the row and foot follow at the end. Only the leftover-bytes bound can catch that, hence `uebrig`.

The row names match the entries in the end-to-end list so the two suites read alike. That list expects the leftover-bytes message for the comment case and a message about a text, tag or comment over 1 MiB in the sheet for the white-space case. The XML stream tests also check the edges: 1 MiB plus one byte of white space before or after the root is refused. White space split by a declaration and a comment into halves of 512 KiB is still read.